The search mask panel at the top of the main window has no good answer when the window gets narrower than the mask's design width. The fields get squeezed, labels and check box texts get cut off, and the mask is hard to read and use. A narrow window should instead scroll the mask sideways, showing a horizontal scroll bar only when it is needed, with every text still whole. The panel's height should make room for that bar. Tab should also move through the fields along the rows of the mask, not in some arbitrary order.

Today TSearchMaskPanel builds every control with itself as parent and puts its outer QVBoxLayout straight on itself. The minimum width therefore comes from the whole grid of combo boxes, edits, check boxes and the seller group box. When the window is narrower than that, the layout shrinks the children below their minimum size hints. Labels and check boxes then lose part of their text. The existing test only checks the 1005 design width and that minimumSizeHint fits within it, so nothing covers a narrower window.

My plan is to move the fields off the panel and onto a content widget, FContent, held in a QScrollArea, FScroll. I'll make the area frameless, with the vertical bar always off, the horizontal bar shown as needed, and widgetResizable on. The panel then gets a margin-free QVBoxLayout holding only the scroll area. I considered shrinking fonts or wrapping rows instead, but that would need a different layout for every width, while the fixed mask already looks right at design width. Every Make* helper, the tool buttons, TDateTimeField, GrpSeller, the warning image label, and the outer layout in CreateLayout must switch their parent from this to FContent. SetControlsEnabled walks direct children, so it has to walk FContent's direct children instead, or it would only find the scroll area.

The tricky part is sizing. A scroll area reports a small, fixed size hint, so the panel has to give its own. sizeHint is the content's preferred width and a height from PanelHeight. minimumSizeHint has width 0, so the window can shrink freely, with the same height. PanelHeight is the content's sizeHint height, plus the horizontal scroll bar's sizeHint height when NeedsScrollBar says the panel is narrower than the content's minimumSizeHint width. The vertical size policy becomes Fixed, so the parent layout holds exactly that height.

Because the height depends on the width, I override resizeEvent. When the current height differs from PanelHeight, it calls updateGeometry, and the parent layout picks up the new hint. Crossing the threshold in either direction then grows or shrinks the panel by one bar height. The case where width equals the content minimum counts as no bar, since the check is a strict less-than.

Re-parenting also changes the focus chain, and the old creation order never matched the visual rows anyway. So I'll add SetTabOrder, called after the scroll area is set up. It chains the keyword box, its assistant button, the platform box, the two search check boxes and the category controls, then goes column by column through price, item type and condition, bid range, shipping and payment, end date and times, quantity, pick-up and best offer, location, then the seller group. It runs before ResetMask so the chain is in place from the start.

The tests should pin down four things. At width 1005 no horizontal bar is visible and all texts are whole. At 830, after a resize, sizeHint height grows beyond the design height, and at that new height the bar is visible and texts are still whole. minimumSizeHint width stays at or below 830. Walking the focus chain with the CbxEndDate time range and ChkLocatedIn enabled visits the fields in the intended row order. Shared checks, such as the text-wholeness loop, belong in a helper.